The canonical-path cache has to give the same answer as realpath on every call, but coverage of search-permission changes is thin. The existing step sequence only takes search permission for others away from an upper directory ("a"), never from the file's own directory ("a/sub"). When a directory on the way loses search permission for some class, any cached entry that passes through it should stop being used. The next lookup should fall back to the system's answer, whichever directory changed. Otherwise the cache can return answers that depend on the caller's credentials.

The sequence in EveryCallMatchesRealpath compares our answer with realpath after each filesystem change. Its only permission steps remove and restore others_exec on root / "a", which sits above the file. Nothing removes search permission from the last directory, "a/sub". So a cache that checks only the upper components, or only the parent, could keep serving a stale entry and no test would notice. I add a matching pair of steps for "a/sub", placed before the working directory moves back to the root. That way the whole walk still has to agree with realpath. The cache code itself probably needs a look to make sure it re-checks the permissions of every directory, including the file's own.

Matching realpath is not quite enough, because a cached answer can equal realpath by chance when the test runs as the owner. So I also write a test that counts cache hits. For each of "a/sub" and "a" it builds a fresh TempDir, creates the file, and asks twice to populate the cache. If path_cache_stats().enabled is false it skips the test. It then asks a third time and asserts that hits went up, so we know the entry really is cached. Next it removes others_exec, takes a hit count, asks twice more comparing with system_answer, and expects the count to be unchanged. Asking twice matters: after the entry is dropped, the path must not be re-cached and served on the second call, since it now depends on credentials.

Finally each iteration restores others_exec, so that TempDir cleanup, and the next iteration if one is affected, do not run into a directory missing that bit. SCOPED_TRACE labels which directory was changed.